The fight cards on the fights screen only show what each opponent needs before you can fight. They don't show what a fight pays or what a loss costs, so players can't weigh one fight against another. Each card should also show the range a stake can fall in and that a loss takes half the stake. Those numbers have to match what the game actually does when you fight, and a test should catch it if the printed rules and the game's fight logic ever drift apart.

The printed-rules tests already check that each fight key and its money minimum match the game. They press the opponent's key against a fresh headless display and read the status message. Each opponent's stake range now goes into the shared generator tables as stake_low and stake_high, and the fights card prints it. So I want a matching test that drives the game's own fight with its random draws scripted and checks the money line against those table values. Drawing the card isn't enough on its own. The card can only be trusted if something ties its numbers to the logic.

I script the rand source with three raw draws repeating: the stake draw, the roll, and the crack-rock draw. A roll draw of 0 should give a roll of 1 and win. A draw of 9 should give a 10 and lose. A draw of 1 should mean no crack rock. I'm inferring all of this from how the fight probably maps its draws, and I need to confirm it against ShowFightScreen. A stake draw of 0 should pay stake_low, and a draw of span (high minus low) should pay stake_high. A draw of span + 1 should wrap back to stake_low, which pins the modulus exactly so the printed upper end is neither short nor over. Losses at both ends should end with half the stake, using integer division. That matters for the Hobo, whose low stake is 1, so the loss shows "-$0".

Each case sets pimp.money high so the minimum check never gets in the way. Each one presses, shows the screen, releases, and resets the rand source to nullptr so later tests aren't affected. It also resets pimp and status_message afterwards, like the existing test does. I compare only the message's suffix, because the wording before the amount isn't part of what the card promises. I assert the message length first so the substring can't underflow. The cases need std::vector for the draw list.